Checking a spreadsheet package walks every XML part twice: once to confirm it is well-formed and once for its markup. That is slow on large sheets. Parts with no "&" should be walked once, and the fault reported for each part must stay exactly the same.

Today `PackageFault` calls `XmlWellFormedFault(part.bytes, xml.document)`, which parses the part and walks it for names, prefixes, duplicate attributes and references. Only when that passes, and after a reload if `ReadsAlike` is false, does `MarkupFaultOf` run `MarkupFault`. That second pass walks the tree again with its own walker and `NamespaceScope`. I plan to split well-formedness into a document-level step and a per-element check. I will turn the markup check into a check that can share a `WalkElements` walk. Parts that read alike get one walk with both checks. Any other part keeps a names walk, then a reparse with references resolved, then the markup walk.

The risk is the order in which faults are reported. In a shared walk, the markup check can trip on an outer element before the names check reaches a fault in a child. The well-formedness fault must still win, so I read the names fault first and only then fall back to the root-element and markup faults. A test should pin this down. It needs a part without "&" in which `sheetData` carries a bogus attribute and an undeclared `x:row` sits below it. The expected result is the prefix fault, not the attribute fault.